Playback of a recording larger than 4 GiB still behaves as if the data region ended near 4 GiB. The duration, the slider, seeking and reading all use 32-bit positions, so most of a long recording can't be reached or heard. Playback should cover the whole file: the full duration shown, the slider mapping onto the entire data region, seeks landing past 4 GiB, and play running to the real end. A file offset whose low 32 bits are all ones is a valid position and must not be reported as a failed seek.

FillBuffer keeps the data end in a uint32_t from DataEnd(). It builds the file offset as a DWORD (HeaderRegionSize plus readPos) and calls SetFilePointer with a high part of 0. The comment says this only keeps offsets past 2 GiB positive. The remaining count is also worked out in 32 bits. So once readPos passes 4 GiB the offset wraps, and the read lands in the wrong place. Duration formatting takes a uint32_t length, and the size rules cut the effective length just below 4 GiB.

I'm widening end, offset and left to uint64_t and passing the high half through the LONG that SetFilePointer takes. That creates an ambiguity: with a high part given, a result of INVALID_SET_FILE_POINTER can be a real low half of 0xFFFFFFFF. So I clear the last error with SetLastError(NO_ERROR) before the call and count it as a failure only if GetLastError() is no longer NO_ERROR. SetFilePointerEx would avoid the ambiguity entirely. Keeping SetFilePointer leaves the error report that names it unchanged, and it is probably what the existing failure tests expect. The count stays 32-bit, taken as the smaller of left and bufferSize through std::min<uint64_t>, because a buffer never exceeds bufferSize. Duration needs a 64-bit length, and the whole length playback uses has to come from both size halves. The slider-to-position arithmetic and the types of readPos and playedPos still need a look so that percent times length doesn't overflow.

The test should use a sparse file of 44 bytes plus 34359738188 bytes of data. With SmallFormat the duration should read "1193:02:47". Moving the slider to 25 should give a readPos of 0x1FFFFFFFF minus 44, so the file offset's low half is exactly 0xFFFFFFFF. I write a known byte pattern at that offset, play, and expect the device to receive its first 8000 bytes. I also expect playedPos to be seekTo plus 8000, the slider to stay at 25, and no message box.

Near the end, slider 99 should give a playedPos of data/100*99 + data%100*99/100, which is the overflow-free form of the product. Slider 100 should end playback with the buttons idle and the slider at 100. The test needs <fstream> to write the pattern into the sparse file.